Reading a tblSetup row for a version currently requires an open record set positioned on that row, so callers have to open a cursor, check for end of data, move to the first row and close it. Setup parsing should work from a plain row value, which makes callers simpler and keeps the reading side-effect free.

Right now readSetupRow takes a mutable store::RecordSet and reads "the current row". FieldReader holds that reference and calls field(name) on it, catching StoreError when a field is missing. The checker in another file opens a table cursor with kSetupQuery, tests isEOF, calls moveFirst, reads, and then closes. I want the header to forward-declare store::Row rather than RecordSet, and readSetupRow to take a const store::Row&. FieldReader then stores a const reference and calls value(name). Taking a const row makes it clear that parsing does not move or change anything.

I am keeping the try/catch around value(). A field that is not in the row still has to be reported as "the field is missing from the table", so Row::value probably throws StoreError for unknown names, and I need to confirm that. Callers change with this. checkVersion gets an optional row, and an empty optional keeps the existing "there is no row for this version" problem. A test should pin down three things: a missing field, a Null YUnits that reads as empty, and a version with no row.